When a query's whole result is held in memory, it is checked against a byte cap. Today numeric columns also count toward that cap. Measuring them can change how the value is held, and numbers are not the large values the cap is there to guard against. Only text and blob values should count, so that results full of numbers read normally while results with too many long values still fail.

In DbConnection::query, every stepped row adds sqlite3_column_bytes for each column to held, and the query fails once held passes kMaxResultBytes. The problem is that calling sqlite3_column_bytes on an integer or float column makes SQLite turn that value into text first. So just measuring a number can change how it is held before it is read. A number's text form also says nothing about what the cap is meant to bound. I'll check sqlite3_column_type first and add bytes only for SQLITE_TEXT and SQLITE_BLOB. NULL and numeric columns then add nothing, and the count still covers the values that can actually be large. The other option is to count a fixed size per number. That adds little, so I'm not doing it.

A test should pin the cap itself. It builds a table of kMaxResultBytes / kMaxSortedValueBytes + 1 rows, each holding a zeroblob of kMaxSortedValueBytes next to an integer id. Reading every row at once through GetDs has to fail, log "the result holds more than", and leave ds empty. Reading one row fewer has to succeed. Streaming all the rows through forEachRow has to return Ok and deliver every byte.